The web pages still hard-code the grades 3, 4 and 5 throughout. The route table lists every grade's path by hand, arrays are indexed by subtracting 3, and the voting page, the phone page, the picture paths and the redirect targets each spell out their own "5, 4, 3" strings. Other parts of the program now follow the shared grade table, so this code is the one that would drift if that table changed. The web pages should take their grades and paths from that one table. Every URL and every byte of generated HTML must stay as it is today.

Today `kRoutes` is a literal array of 28 entries. Each per-grade route appears three times, for 5, 4 and 3, and `Index(grade)` maps a grade to an array slot by subtracting 3. The constructor loops from 3 to 5. `VotingPageText` writes out the three links and images by hand, `PhonePageText` loops over a fixed list of `{5, hint5}` pairs and builds "/p/form/" plus a digit, and `PhonePicturePath` and the counted and again redirects each build their paths by concatenation. So the same path exists both in the routing table and in the place that emits it, and they can disagree silently.

I want one description of the routes. I'll write each route as a pattern, with a '#' standing for the grade. A constexpr step expands each '#' pattern once per entry of `kGrades`, in table order, and copies the other patterns once with grade 0. Because `WebPages::Route` holds a `string_view`, the expanded text needs static storage of its own. So I build the character buffers first, in a constexpr array of fixed-size char arrays, and then a second constexpr array of `Route` that points into them. `FindRoute` keeps returning pointers into a table that lives for the whole program. I considered building a vector of `std::string` at startup, but that brings initialisation order and lifetime questions for the returned pointers, and the constexpr form avoids both. I also considered keeping the literal table and only replacing `Index`, but that leaves the emitted paths able to drift from the matched ones.

Each place that emits a path should then look it up in the same table. A small `GradePath(kind, grade)` helper does that with a linear scan, and it serves the voting page links and images, the phone form actions, `PhonePicturePath` and the counted and again redirect locations. The scan runs once per vote on the redirect path, but the table is tiny. Array slots go through `CountIndex`, matching the header's "lowest grade first" arrays, sized with `kGradeCount`.

Edge cases come next. A grade is spliced in as one character, so I assert at compile time that grades run from 0 to 9. The buffer is 16 characters, and the longest pattern, "/p/img#-1.png", fits. The patterns must expand to distinct paths, since matching is exact and the table's order decides nothing. With today's three grades the expansion gives 7 fixed and 7 per-grade patterns, 28 routes, the same count as now. The HTML order depends on `kGrades` running highest first. That holds, since the results file name is already written as "5-4-3" in table order. The hint parameters are still three named values mapped onto `kGrades`' order, because that is how the settings hold them.

The voting page has to stay byte-identical. That means "<p>", each link separated by a single space, the hints still unescaped, then "</p>". The phone page keeps its `data-grade` digits and picture paths unchanged. The header's `Route::grade` comment should now say it holds a grade or 0, rather than listing 3, 4 or 5.

For tests, I want to pin down that `FindRoute` resolves every old path to the same kind and grade, and that unknown paths still return nullptr. `VotingPageText` and `PhonePageText` should match their current output exactly. `PhonePicturePath(5)` should be "/p/img5-1.png", and the counted and again redirects should land on "/p/counted/N" and "/p/again/N". A compile-time check that no two expanded paths are equal would also be worth having.